The command-line tool can only reach a directory in the clear over ldap://, or over ldaps://, and it always trusts whatever the LDAP library's environment or ldap.conf supply as trust anchors. Many servers offer TLS only through StartTLS on port 389, and users want to name their own CA file or hashed CA folder for a single run. Add -Z (try StartTLS, go on without TLS if the server refuses) and -ZZ (require it), plus --cacert FILE and --capath DIR. Reject the combinations that cannot work, and report unreadable paths before any connection is made.

Today connectHost() gives our own LDAP library either the bare -h host (the port travels separately) or the -H URI as it stands. A --driver library gets only the URI's host part, because it is reached through the classic ldap_init(host, port), and an ldaps:// URI with --driver is already refused during parsing. Nothing in the options asks for StartTLS or names trust anchors, so the only TLS route is ldaps://, verified against whatever OpenLDAP's LDAPTLS_CACERT or ldap.conf provide.

Our library already takes a server as a URI, and an LDAP URL can carry a StartTLS extension. So I would rather not add a separate connection option through the plug-in. When startTLS is set, no driver is in use and the URI is not ldaps://, connectHost() returns the server as a URI followed by "/????StartTLS", with "!StartTLS" marking it critical for -ZZ. To build that URI no matter whether the user gave -H or -h/-p, I add serverURI(). It returns the -H URI without a trailing slash, so that appending the extension does not give a double slash, or otherwise "ldap://host:port". The header comment says it also serves URLs that name no server, and continuation references are probably one such use. I also record serverGiven whenever -H or -h appears, so that later code can tell an explicit server from the localhost default. When the URI is already ldaps://, -Z changes nothing, because TLS is in place from the start; startsWithNoCase keeps that check case-insensitive.

-Z and -ZZ both go through flag(), like the other switches. -ZZ sets the level to 2 directly. -Z adds one, capped at 2 with std::min, so "-Z -Z" behaves like -ZZ, the same way OpenLDAP's tools treat a repeated -Z. That needs <algorithm>.

The validation goes after the existing ldaps-with-driver check. Any of -Z, -ZZ, --cacert or --capath together with --driver is a usage error, because that library has no TLS and the options would otherwise be dropped without a word. The CA file must pass access R_OK, and the CA folder must pass R_OK|X_OK, since the hashed names inside it have to be listed and opened. Both empty-argument cases get their own messages. Passing caFile and caDir on to the library is done elsewhere and still needs a look. When neither is given, the environment's defaults keep applying, which is what the help text promises. The help text describes the new options under Connection.

Tests should cover several things. Parsing: -Z gives 1, -ZZ gives 2, -Z -Z gives 2. Rejection of each TLS option combined with --driver, and of unreadable --cacert and --capath paths. connectHost() for -h/-p with -Z, for -H with a trailing slash and -ZZ (which gives "!StartTLS"), and for ldaps:// with -Z (unchanged). Finally, a run against a StartTLS-capable test server with the right and the wrong --cacert.